The benchmark harness assumes that after connecting and pressing "j", the selected row's quote line is for AAPL. It waits for "AAPL  Bid" and pushes all its simulated quotes for AAPL. If the program selects a different symbol first, for example because the watchlist order or the initial selection changes, the harness aborts with "no quote line for AAPL". Its latency and storm measurements would also target a symbol that is not on screen. The harness should work with whichever symbol the program actually quotes after selection, so the benchmark stays valid whatever the list order.

Today main types "c", waits for CONNECTED and for the text AAPL, then types "j" and waits for "AAPL  Bid". After that, tick and storm build every simulated message through quote_line, which hardcodes "quote AAPL ...". The minimal-client half of tick also subscribes to AAPL. The screen checks only look for bid_text, "Bid 150.00" and so on, and do not care about the symbol. So the real coupling to AAPL is the wait string, the quote payload and the subscription. If "j" selects a row other than AAPL, the wait fails. Even if it passed, the pushed quotes would update a row whose quote line is not displayed, and wait_for(bid_text) would time out.

I don't want to change the program's selection or hardcode some other symbol. The harness should find out which symbol is quoted. I'll wait for the symbol-neutral "  Bid ", then read the symbol off the screen. Program already holds a screen_ under mutex_ and exposes bytes and frames under the same lock. I'll add a locked accessor that scans rows 0..height. On each row it finds "  Bid " and the first non-space character, and returns the text between them. I'll check start < bid so that a row that starts with "  Bid " does not give an empty or bogus symbol. find_first_not_of returns npos on an all-blank row, and npos is never less than a found position, so that case is handled too. The scan returns the first matching row. If the quote line is the only row containing "  Bid ", that row is the selected one. Whether another pane can contain that substring is something I still need to check.

The found symbol then goes through the code: quote_line takes it as a parameter, tick and storm take it and pass it on, and the subscription in tick uses it instead of the literal. bid_text stays as it is. idle does not send quotes, so it keeps its signature. The earlier wait for "AAPL" after CONNECTED stays. It only confirms the watchlist populated, and AAPL is presumably still in the list. I should confirm that this still holds.

There are edge cases. If the symbol contains internal spaces, the substring keeps them, and quote_line would then produce a message the simulator might split wrongly. Symbols are probably single tokens, so I accept that. If the scan returns an empty string even though wait_for succeeded, every quote would go to an empty symbol and tick would die with "a quote never reached the screen". That fails loudly rather than silently, which is acceptable for a benchmark. I should also make sure the simulator accepts quotes for any symbol it lists, not only AAPL. That needs a look on the sim side.

To test this, run the harness against a build whose first selected row is not AAPL. It should get past the connect phase, report tick latencies for both the screen and the minimal client, and finish the storm. Against the current ordering it should behave as before, with the returned symbol being AAPL.